The routine that creates the results file and its log file or per-trait detail files, each with its header, lives in the gene-loop analysis code. The rest of the output-writing code lives elsewhere. Move file creation next to the other output code so that callers that only set up output do not depend on the analysis module, and so that creation and writing of these files are kept together.

Right now `createOutputFiles` sits beside `runGeneLoop` and `selectGeneVariants`, and it is declared in the gene-loop header. It builds an `OutputLayout` through `makeOutputLayout`. It writes the results header to `settings.outFile`. When the run is not multi-score, it writes the log header to `settings.logFile` and returns. Otherwise it creates empty detail files: one for `traitHeader[0]` when `N_SEC` is 0, or one for each of `traitHeader[1..N_SEC]`. Everything it calls (`makeOutputLayout`, `resultsHeader`, `logHeader`, `detailFileName`, `createFileWith`) belongs to the output layer, so it probably belongs there too.

I will move the function unchanged into the output file that already holds `commitGeneRows`. I will declare it in the output header next to `makeOutputLayout`, and drop the declaration from the gene-loop header. The two message constants, `kCannotCreateOutput` and `kCannotCreateLog`, leave the anonymous namespace here. I need to check that the output file already defines them, since `commitGeneRows` probably uses them. The caller has to include `output/output_files.h`. I also need to check whether anything else in this file still uses the removed constants. Behaviour does not change. A test should confirm that the headers and the set of files created are the same in single-score mode, in multi-score mode with `N_SEC` equal to 0, and in multi-score mode with secondary traits.